The retry-or-cancel handling for a failed file write lives only inside InstallBytes. Other installation steps that hit a full disk, denied access or a sharing violation, such as opening or preparing entries below the install directory, cannot offer the same Retry/Cancel prompt or the same bounded silent retries. They need to behave just as copying does.

Inside InstallBytes, the catch block calls AskRetry with the error and the destination. A negative answer rethrows, because the error is not one to retry. A nonzero answer throws Abort. In a silent run, reaching SilentAttempts also throws Abort. Otherwise a silent run sleeps SilentWaitMs before the loop tries again. None of this can be reached from outside that loop. Other steps that now get a Windows code from OpenChild, OpenBelow and OpenParentBelow would probably want the same behaviour, so I am moving it into RetryAfter and declaring it in the header next to InstallBytes. Copying the block into each caller would let the copies drift apart.

RetryAfter returns false for an error not worth retrying, so InstallBytes keeps its plain `throw;` and the original error is preserved. The function takes the attempt number counting from 1, and the header comment has to say so. Because it needs Error, the header gets a forward declaration. Tests should check that a non-retryable error still comes through unchanged, and that a silent run gives up with Abort on the last attempt.